The macro tests still point at the old home of the key store, but the working store and the macro commit logic now belong to a separate store layer. They should follow it. The macro-count limit check also shows its own message box, which ties a plain yes/no rule to the UI. The check should only answer whether another macro fits, and the app layer should tell the user. Finally, nothing pins down how macro key repair reads the macro id. It must read the id the same way the caption and the key map encoder do, or keys could be rewritten wrongly.

Today these tests include "keys/key_store.h" and build a keys::WorkingStore. MayAddMacro takes the count, a message-box sink and the text table. It returns whether a macro may be added and shows the limit message itself. The limit table is unchanged: counts 0 and 99 are allowed, 100 and 250 are refused. The boxes must stay empty when a macro is allowed and must show a message when it is refused.

The store types and commit code are moving out of keys into a store namespace. So the tests switch to "store/key_store.h" and "store/macro_commit.h", bring in vendrel::store, and use store::WorkingStore. I want MayAddMacro to depend only on the count, so the macro layer needs no message boxes. The caller then decides whether to tell the user, through a helper in "app/store_messages.h". I considered keeping the boxes parameter and only moving files. That would leave the store layer reaching into UI, which is the coupling I am trying to remove. The test now calls MayAddMacro(c.count), calls the app-side message only when the answer is no, and keeps the same assertions on the boxes.

For repair, the caption and the key map encoder read the macro id from the low 16 bits of the assignment parameter. The repair should do the same, and I want two cases that fix this. MacroKey(0x10002) against a list holding Macro(2) must stay as it is and report no change. MacroKey(0x30000) has no id in its low bits, so against Macro(7) it must be repaired to MacroKey(7) and report a change. If the repair compared the full parameter, the first case would change a key it should leave alone. I still need to check that the repair code masks the parameter this way.